When location removal is requested and a JPEG source cannot be cleaned in place, the export quietly re-encodes that photo from its pixels. The user asked for a copy without location data. What they get is a different image: the pixels are recompressed, and the colour profile, XMP and any further embedded images are gone. Nobody asked for that, and nothing tells them it happened. Such an export should fail instead, with an error that names the source and says why its location could not be removed. Tests also need a way to choose the exact bytes that the copy path works on.

Today copy_source_jpeg reads the source file with read_source. When strip_gps is off, it returns those bytes unchanged. When strip_gps is on, it tries engine::remove_location_in_jpeg. If that cannot produce a clean file, it falls back to engine::encode_image at kTopQuality and kFullScale. It then checks the fresh encode with jpeg_location_left and fails only if location data survived even that. So a source with GPS in a second EXIF segment, which no in-place edit handles, ends up as a newly encoded JPEG.

The fallback is the problem. A "copy" is meant to be the source byte for byte, minus its location. Re-encoding breaks that silently. It loses lossless fidelity and drops everything the encoder does not carry forward: ICC profile, XMP and extra images. The user cannot tell this from a true copy. I would rather refuse the photo than hand back something different under the same promise.

So when strip_gps is set and remove_location_in_jpeg returns an error, copy_source_jpeg returns that as a failure. The header comment on remove_location_in_jpeg says it runs both removal steps and then the check, so its error already holds the reason and no separate jpeg_location_left call is needed on this path. For the message I use location_left_error(photo.source_path, reason). That helper probably lives in the newly included output_files header, so this refusal reads the same as other "location left" failures instead of a one-off string concatenation. I considered keeping the fallback and only warning. But the export has no warning channel here, and a warning would still leave the damaged file written.

Once the fallback is gone, the only way to reach the failure from outside is a source that the editor cannot clean. To pin that down precisely, I add a CopySource callable. convert, plan_without_budget and plan_batch_encode pass it down to copy_source_jpeg, which uses it when it is set and otherwise calls read_source as before. That lets a test feed chosen bytes, for example a JPEG whose removal is forced to leave something behind. The strip_gps-off path still returns whatever bytes it got untouched. plan_with_budget does not receive copy_source. I need to check whether the budgeted path ever copies a source JPEG, or whether it always goes through the fit functions. If it copies, it still reads the file directly.

The declaration of plan_batch_encode and every caller need the extra argument, probably with an empty default so existing calls keep reading from disk. In the export tests, the "GPS in a second EXIF segment" case has to leave LocationIsRemovedFromEveryOutputWhenAsked, along with the checks that the fresh encode is upright and valid per jpeginfo, since that output no longer exists. The header comment of that test should drop the mention of sources that cannot be cleaned in place.

A test should cover three things. First, with strip_gps, a copy of an uncleanable JPEG fails with an error that names the source path and carries the removal's reason, and no output file is left behind. Second, the same source without strip_gps is copied byte for byte. Third, the remaining cases (plain GPS, drone XMP, stray bytes between segments, large batches) still come out with no GPS or XMP tags under exiftool. An injected CopySource that returns bytes still holding location after removal should exercise the new failure path without relying on a particular file layout.